The answer buttons and option letters on question pages always get the same fixed object names, whatever the page's design says. A page that names them differently cannot have those names honoured. The pages should decide these names, as they already do for their other controls. The existing pages must keep their current names: "Check2_n" or "Option1_n" for the buttons, numbered as now, and Label83 to Label86 for the letters. A generic area with no names given should call these controls by their roles.

Today AnswerPanel names its own controls. Check boxes become "Check2_(i+1)", radio buttons become "Option1_i" on true/false pages and "Option1_(i+1)" elsewhere, and letters become "Label(83+i)". PageDesign::name only covers the roles listed in names or defaults. areaDesign also passes a name only for roles that have a place. So the option and letter roles never carry names down from the page. I'll move that numbering rule into PageDesign::name, keyed on kind, for option0..3 and letter0..3. An explicit entry in names still wins, and defaults stay the fallback. In areaDesign I'll always insert names for roles starting with "option" or "letter", even when they have no place, because these controls are built regardless.

AnswerPanel then needs a Names struct with a button list and a letter list. Anything missing falls back to the role name. QuestionArea fills that struct from the design's names. The row and text names still derive from the button name. I also need to check the other callers of the AnswerPanel constructor. One test should run over every real page and expect the old names. On true/false pages that means "Option1_0" and "Option1_1" and no letters. Another test should give a QuestionArea a partial set of names and confirm that unnamed controls fall back to "option1" and "letter0".